Two test files each keep their own private copy of a helper that records every file and folder under a host directory, so tests can check that a tree stayed untouched. The copies should live once in the shared test support so they cannot drift apart.

Right now one test file defines a local Snapshot in its anonymous area, and the command-line test file has a near-identical one. Both walk a recursive_directory_iterator from the root and map each path relative to the root to either the file's bytes, read through ReadBytes, or "<folder>". The duplication is the only problem. I am moving the function into the shared testing header and its source, next to ReadBytes, and declaring it to return a std::map. The header then needs an include of <map>. The header comment states the property the tests rely on: two snapshots compare equal when nothing in the tree was created, removed or changed.

The first test file can bring it in with using testing::Snapshot alongside its other using declarations. In the command-line tests I call it as testing::Snapshot at each site, in ExpectRefused and in the individual tests. That qualification is a choice, not something forced. I leave that file's old comment above the fixture, though it is now an orphan and could be dropped. The behaviour stays exactly the same, so the existing tests that compare before and after snapshots of s_ and d_ are the check. I need no new test, only a build in which both callers link against the shared definition.